Reading JSON that is mostly numbers, such as coordinates, measurements or long arrays of readings, is slower than it should be. Each number is first compared against the literal words, and its digits are walked one byte at a time. Every non-integer, even a short one like 12.5 or 0.030, also goes through the full general decimal-to-double conversion. The reader should handle these texts noticeably faster. The values it produces must stay exactly the same: correctly rounded, matching strtod bit for bit, with NaN/Infinity handling and errors unchanged.

In the value dispatch, `starts_with ("true")`, `"false"` and `"null"` are tried before the first byte is even looked at, so every number pays for three failed comparisons. Inside `number ()`, when `allow.infnan` is set, the `NaN` and `Infinity` checks run for every number too. After that, `skip_digits` walks the digits byte by byte. Any literal with a fraction or exponent that is not a small integer ends up in `to_double`, the general converter.

The word and NaN checks are cheap to fix. I read the first byte once and only try "true" when it is 't', and likewise for the other two words. The infnan checks run only when the byte after an optional sign is 'N' or 'I'. That needs an `at_end ()` guard, because a lone "-" can end the text. The old code already called `byte ()` at the dispatch point, so reading it earlier assumes nothing new.

For `skip_digits` I test eight bytes per step. A byte is a digit exactly when the high nibble of the byte is 3 and the high nibble of the byte plus 6 is also 3. Bytes 0x3A to 0x3F become 0x40 or more, so they fail the second test. Only a byte of 0xFA or above carries into its neighbour, and such a byte is never a digit, so any corruption lies past a non-digit that is found first. On little-endian machines a zero-byte mask plus `__builtin_ctzll` gives the count of leading digits directly. Elsewhere I break out to the byte loop. I still need to check that `word_at` loads in native order, without alignment trouble.

For conversion I use the classic fast path. When the integer and fraction digits together are at most 15, the mantissa is exact in a double. If the power of ten is within 22 it is exact too, and one multiply or divide rounds correctly. `read_short_double` handles that case, checks the exponent range itself, and falls back to `read_double` otherwise or when FLT_EVAL_METHOD is not 0. The check comes after `whole_number` and `small_integer`, so integer handling keeps its order.

Tests should compare against strtod. They should cover digit runs that cross 8-byte boundaries, with a non-digit at every offset and odd bytes like ':' or 0xFA next to the digits. They need exponents of ±22 and ±23, 15 versus 16 digits, "-0.0", leading zeros, NaN and Infinity with and without the option, a trailing "-", and all three literal words.